The rule tree model source does not match the project's current formatting style. Some statements are hand-wrapped well before the line limit. Short switch cases sit on one line with their return, where the formatter expects the label and the body on separate lines. Because of this, any edit to the file pulls in unrelated whitespace churn once the formatter runs, which makes reviews noisy. The file should be brought into line with the formatter's output so that later changes show only real edits. No behaviour should change.

In several places the model file is laid out differently from what the formatter now produces. In `RuleIcon`, the range-for over the three `TRuleDirection` values is split across two lines inside the braced list. In `TRuleTreeModel::data`, the `StreamCellText`/`RuleCellText` conditional is broken early, with each branch on its own indented line. In `ComputeOrder`, both switches put `case kColReceived: return ...;` and similar on a single line: the `rule_key` lambda that sums stream bytes, and the per-stream comparator. The formatter wants the label and the return on separate lines and allows longer lines before wrapping, so rerunning it over this file would rewrite these spots.

The cause is drift between how the code was written and the current formatter configuration. It is not a logic problem. I'm fixing it by applying the formatter's output to the whole file rather than hand-adjusting individual lines. Hand edits tend to drift again, and a half-formatted file leaves the same churn for the next person. The other source files touched alongside this one get the same reflow, so the project ends up consistent. One of those files also changes the main window's destructor, which is a real behaviour change and separate from this cleanup.

The main risk is an accidental semantic change while text moves around, so I check each reflowed construct. The `RuleIcon` loop still iterates `rdAny`, `rdIn`, `rdOut` in that order, and `e` still goes over true and false, so the icon vector keeps the same indexing. The ternary in `data` still picks `StreamCellText` when `stream != nullptr` and `RuleCellText` otherwise, with the same arguments. In `rule_key`, the `default` branch still returns `AvgQuotaUsage()`, and nothing new falls through. In the stream comparator, `tracked_column` is still checked before the switch, and `default` still compares `StreamCellText` via `text_less`. No case labels are added, dropped or reordered.

Nothing else in this file needs to change, and no headers or callers are affected, because no signatures move. If the repository keeps a formatter configuration file, the style settings that produce this output probably live there. I'd want to confirm that the file is exactly what the formatter emits, so a second run leaves it untouched.

For verification, the file should build as before and existing tests of the model's sorting and cell text should pass unchanged. That covers the sort order by received, sent, total, throughput and quota usage, and the text columns. A format check would pin the style down: running the formatter in dry-run or diff mode over the file should report no changes. That catches any future drift before it mixes with real edits.